The simulator cannot stand in for a rack fitted with power devices (PCS, EMS, MPPT, charging module, parallel unit, insulation monitor). It also gives no answers to the heating/cooling module's setting items even when the thermal module is enabled. So the client's panels for these have nothing to talk to. Both should answer realistically when configured.

Right now the SimServer constructor wires only the DC meters and, when options.modules.acMeter is set, the AC meter into responder_. After that it connects the TCP server and the pack timer. Nothing handles power-device register requests or thermal-module item requests. A client reading those gets no reply, even though options.pack.thermalModule already exists and the demo turns it on.

I'll follow the pattern the meters already use: free install functions that register handlers on the responder. Power devices are gated on a new options.modules.powerDevices flag, set from a --power-devices command-line option and turned on in the demo. Thermal items are gated on pack.thermalModule, so the existing switch also brings up the settings answers. Thermal items need only the responder, not the pack.

Tests should pin down several things. Registers return seeded values, stored writes read back, and each status poll brings each device status once, save one status that comes three times. The insulation monitor stays silent until it is started. Heating and cooling channels keep separate item values.